Choosing another spectrum kind in the kind combo box does not count as an unsaved change, so closing the program quietly loses it. Separately, the structure picture is unreachable from the keyboard. Kind changes should prompt before closing, and the picture should accept Ctrl+V to paste and Delete to clear, like its menu and clear button.

In WireEvents, ComboBox1.OnChange goes straight to Edit17ChangeTracking. That handler switches the simulation display through SetSimulation and recolours text fields, but it never marks the species as changed. Edit3Change is what the other fields use for that, so I want a small ComboBox1Change that calls both handlers. I am not re-pointing OnChange at Edit3Change, because that would drop the simulation switch. The kind that the program itself shows when stepping between spectra or loading a species must not count as an edit. That probably works because Edit3Change respects UserChange the way the other fields do, but it still needs a look. Tests should show that choosing the kind the spectrum already has sets no flag, that choosing another kind does, and that stepping through mixed-kind spectra leaves FSpeciesChanged false.

For the picture, Image1 gains OnPaste and OnDelete events and takes the focus in the tab chain right after Button18. I am wiring these events to the existing MenuItem1Click and Button18Click handlers rather than writing new logic, so the keyboard does exactly what the menu's Paste and the clear button do. That includes text on the clipboard pasting nothing while still counting as a change. The tab order for Button17, Button6 and Button7 shifts by one. Tests should pin down reaching the picture with Tab and Backtab, and the effect of Ctrl+V and Delete on both the picture and the flag.